The phase and level checks only know the older layouts: Stereo through 10.2. I want them to cover immersive layouts too, such as 7.1 Surround and 5.1.4. These have side, rear and top speakers (Lss, Rss, Lrs, Rrs, Ltf, Rtf, Ltm, Rtm, Ltr, Rtr). Each of those speakers needs its own announcements in the shipped voice. Its files must be named and recognised correctly, and when written as interleaved WAVE they must carry the right channel mask.

The speaker table test currently expects exactly sixteen entries. L, C, R, Ls, Rs and LFE each have one voice sample, and the other ten have two. The phase check's fixed step counts depend on those sample counts. So when the shipped speaker table gains the immersive speakers, this test must list them, or its size assertion fails. I'm giving each new speaker three samples and adding the ten names with a count of 3. I'm also rewording the comment so it still explains why the counts are fixed per speaker.

Checking the total with ASSERT_EQ on size is still right. It catches a stray extra entry in the table as well as a missing one. The per-speaker EXPECT_EQ, streamed with the speaker's name, shows which entry is off.

Elsewhere, the layout table and the mask logic are moving out of the job kinds file into their own header. The file-name patterns are being widened to accept titles like "5.1.4" and "7.1-Surround". The interleaved-set test is becoming parameterised over layouts, and it checks both the channel order and the mask that quillgen's info shows. The step counts in the phase check itself probably need a look, to confirm they assume three samples for these speakers.